The import's completion message prints the elapsed time as a fixed-width clock with milliseconds, like 00:00:03:412. That is hard for an operator to read. It should be human-friendly instead: seconds with one decimal for short runs, and minutes and hours when the run is longer.

The Win32 window test for the login, import preview and cancellation reads the "Importação" box that ends the run. It checks the time with a regex that demands exactly two-digit hours, minutes and seconds and three-digit milliseconds, all joined by colons. The new duration text is a readable one, so this assertion would fail. The Qt tests and the CLI test have the same problem with their own patterns. The Win32 test has to accept exactly the three new forms: a number with one decimal and " s", where the separator may be a comma or a dot depending on locale formatting; "N min SS s"; and "N h MM min SS s".

I use the same alternation as the Qt test's kTempo so both front ends stay consistent. Leading units are \d+ rather than fixed width, because minutes or hours may have more than one digit. The seconds inside the minute and hour forms stay two digits. The test should also keep checking the completion text and the final progress title, so only the time's format changes.